Filling a locked list one element at a time gets slow as the list grows. Each time the list fills, it gains only a fixed 65 extra slots, so building a very large list, such as a folder of 100,000 messages, costs quadratic copying. Large lists should fill in linear time, while small lists keep their current modest growth.

Today InsertLocked calls Reallocate(count_ + 65) whenever count_ reaches capacity_. Every reallocation copies the whole pointer array, and with a constant step a list of n elements reallocates about n/65 times. That makes filling it quadratic. I could simply double the capacity, but many lists are small, and I want them to keep the +65 step so their memory use and the early capacities stay the same. So the new size becomes count_ plus the larger of count_ / 2 and 65. The step only changes once count_ / 2 exceeds 65, which is roughly 130 elements. From there growth is geometric, so filling stays linear. The memmove and the insert path do not change.

I will update the header comment to describe the new rule. The existing growth test appends until capacity is 140, then inserts one more. That insert should now reach 210 (140 + 70) rather than 205, and Count should still be 141 with nothing destroyed. Text gets the same treatment alongside this change so that the two containers grow in a consistent way.